The program has no way to ask the user for a single line of text, such as a name. Features that need a name have no standard prompt. A Qt prompt is wanted that matches the sheet font and uses Chinese OK and Cancel buttons. Cancelling must be distinguishable from accepting an empty name.

The Dialogs interface already routes every user question through one seam: file choosers, the printer dialog, questions with a set of answers, and the report-details form. This keeps front ends without real dialogs, probably tests among them, free of modal windows. A text prompt does not exist yet, so I'm adding an askText entry. Its base-class default returns the initial text, just as askReportDetails "takes them as they are". The result is an optional QString, so a cancel comes back as nullopt and not as an empty string. An empty string is a legitimate answer.

For the Qt side I'll build a QInputDialog instance myself instead of calling the static QInputDialog::getText. This lets me set the font to sheet_font(SheetFont::Sheet) and relabel the buttons "确定" and "取消", matching the other dialogs. The file needs the QInputDialog include, and QtDialogs needs the override declared. A test should check that the default implementation returns the initial text unchanged.